When the installer walks a folder to copy or remove files, it can meet entries whose names the system's code page cannot write. Today such a name is handed on like any other, and the narrow spelling the installer then uses can turn into a different path. One example is a fullwidth solidus that best-fit conversion turns into a real "/". A removal could then reach a file it was never meant to touch. These entries should be left alone. Each one the walk would have acted on should be logged by its readable name, and the job should count it as a failure.

Right now walk_entry skips only the dot entries. Every other listed entry is lowercased, matched against the mask and, if it is a directory and the walk recurses, queued for descent. The platform layer can already mark an entry as unnameable through a bit in attrib. But walk_entry only treats an entry as a directory when attrib equals PLAT_ATTR_DIRECTORY exactly. So a flagged directory is taken for a file and its name still goes into the result list. The callers, copy_tree_as and rmfile, then build paths from a name that probably cannot round-trip. That is how a name like "..<U+FF0F>precious<U+FF0F>data.txt" could end up naming site/precious/data.txt.

I want the filter inside the walk itself, so no caller ever sees such a name and each caller needs no check of its own. A new helper runs before the normal handling and returns 1 for any flagged entry, so walk_entry returns at once. Silence is wrong, though. I only log and count when the walk would really have used the entry. That means it matches the mask and the matching WALK_DIRS or WALK_FILES flag is set, or it is a directory the walk would go into because recurse is on. To decide whether it is a directory, I take the attrib with the unnameable bit masked off and compare it to PLAT_ATTR_DIRECTORY. The message joins dir and the name with path_join_raw and falls back to the bare name if the join does not fit.

The count is a file-static that is reset at the start of each dir_walk, and dir_walk_unnameable reads it. It belongs to the last walk only, so callers must read it before any nested walk. rmfile recurses through remove_subdir, so it reads the count right after the directory walk, before it loops. It reads it again after the file walk. copy_tree_as starts its failed counter from the count, so the final summary reports the refusals as errors. The header needs a declaration with a comment saying it applies to the last walk only.

A test should plant a file whose name holds U+FF0F next to a real site/precious/data.txt, then run a removal. The precious file must survive. Under Wine the odd file must stay, the log must carry the readable path with "the name cannot be written in this system's code page, left alone", and the output must report one error. On a byte-named system the odd file is an ordinary name and is removed as usual.